The fleet progress display holds its own copies of two rules that other parts of the program also need. One is how a row is shortened to the terminal width in whole UTF-8 characters. The other is which "larkbeam: " lines count as lasting warnings, notes or hints. These should each be defined once and shared, so that the progress rows and the other places that print the same lines cannot drift apart.

Today FleetProgress::RowText joins the label and text and walks the bytes. It skips continuation bytes (top bits 10) and cuts at the first character past rowWidth_, so a name never ends halfway through a character. Lasting checks the line against "larkbeam: " followed by "warning: ", "note: " or "hint: ". Neither rule belongs to the progress display. Shortening text in characters is a text-record concern. Which write lines persist is a matter of the write wording. So I am moving the cutting loop into record as FirstCharacters, next to JsonQuoted, and the kind test into words as IsLastingText.

Lasting then reduces to a check for kPrefix and a call to IsLastingText on the rest of the line. The behaviour should be unchanged. The new helper returns the substring at the cut point, or the whole text if it never overruns. A count of 0 yields an empty string. The tests for FirstCharacters should cover the exact-width case, a two-byte "é" being kept whole or dropped whole, a three-byte character counting as one, and a count of zero. I still need to check that the record text header brings in <cstddef> for std::size_t.